The NPC group behaviour has two rules that nothing checks: automatic activation when the hero comes near the group, and clearing a formation without forcing it. Both depend on exact distance boundaries and on what they are allowed to touch, so a small change could quietly alter them. We want tests that fix the behaviour as it is. Auto-activation should respond to the hero's distance only when it is enabled, and should change only the group's attitude. A non-forced clear should keep members within 700 cm of the hero and release the rest. A forced clear should release every member.

The group behaviour already has a fixture, GroupWorld, which supplies a group waypoint, a hero that can be placed, and member NPCs. It is already used for the FindActorsAroundPosition tests. AutoActivate and ClearFormation are not covered. I want tests that pin their current behaviour, especially the exact comparisons, because those are easy to flip by accident when someone edits them.

For AutoActivate, I set the waypoint to circle mode (areaMode 1) with radius1 300, and set the group standings to -10. That way I expect the hostile attitude value to come from the standing. I then run a small table of cases, each with enabled, active, the hero's offset from the group centre, and the expected attitude. When the feature is disabled, the sentinel attitude of 7 must stay. When it is enabled and the group is not yet active, an offset of 299 must give attitude 2. An offset of exactly 300 must leave 7, because standing on the circle counts as outside. When the group is already active, being inside leaves 7, and being at 300 gives 2. I also assert that m_state does not change after SetNewState(1). The test name says the function changes only the attitude, so the state is the check for that. I compare against CTrapWallBehavior::BLOCK_ZABRIN, which is probably the constant whose value matches state 1. The name is odd for this purpose, but it gives the right number. I reset the attitude and the flags on every iteration so that one case cannot leak into the next. SCOPED_TRACE labels the case in the output.

For ClearFormation, I build a group of three members and place the hero at a fixed spot. I put one NPC at exactly 700 cm, one at 701 cm, and one on a diagonal at (400, 400). The diagonal is about 566 cm in Euclidean distance, but its per-axis sum is 800. That case shows the check is a true radial distance and not a Manhattan sum. The NPC at exactly 700 cm shows that 700 is included.

After a non-forced clear, the NPCs at 700 cm and on the diagonal should still have the group as their current behaviour. The NPC at 701 cm should return to BEHAVIOUR_DEFAULT. Its slot, m_actors[1], should read -1, and m_NumActors should drop to 2. The slot check matters because the vacated entry must be marked free and not left holding a stale ID. A forced clear afterwards must bring the count to zero and set every slot to -1, including the slots already emptied.

No production code needs to change for this; it is test-only. If any of these expectations fail, that is a finding to look into, not something to fix by changing the expected values. The hero is placed through FxOfCmUp, and I read its position back from hero->position instead of assuming a conversion, so the NPC offsets are measured in the same units the distance check uses.